The ROM packer and the inspection tools should refuse a ROM whose sounds the game's BIOS would reject at boot, and say so in the game's own words, naming the sound's chunk. Today only the game finds such a sound, when it builds its audio cache. Walking a ROM's sounds and naming a failing chunk should happen the same way in every place that does it.

Today the AudioBufferCache constructor loops over rom_->audio. For each entry with data it wraps the data in an AudioDataStream and asks kernel.bios->createAudioBuffer for a buffer. It catches vek::Error and rethrows it with " in " plus the chunk label, under a plat::heap::Exempt. An entry without data gets a null buffer. That walk and the relabelling live only inside the constructor. Anything else that wants to check sounds the way the BIOS does would have to copy the loop and the error wording, and the two copies could drift apart.

I'll pull the loop out into a static eachSound(rom, take). It keeps the ROM's order, passes null for entries without data, and wraps any Error that take throws with the chunk label. The constructor becomes one caller of it. It is declared with only a forward declaration of AudioData, so the header stays light. The header probably needs <functional> for std::function, which I still need to check. The error text, the Exempt, and the null buffers must come out exactly as before, and existing tests of the cache's failure message should still pass. The packer then calls eachSound with the BIOS check.